Some lines in the test code for spectral LUT building and in the float-mix renderer do not match the project's formatting style. One ternary push_back line is too long, and some wrapping is inconsistent. Reformat them so the code matches the formatter's output and reviews stay free of whitespace noise. Behaviour must not change.

In the GroupedGainsWeightedByVisibleComponents test, the loop that builds the expected records puts the whole ternary choosing between the two Record values on one overlong line. The fix is to break it before the colon so the second branch lines up under the first. Elsewhere, the FloatMixRenderer constructor packs several member initialisers on one line. A formatter that puts one initialiser per line would split those. In VisibleEntries, the push_back of Visible is wrapped after the opening parenthesis, and the formatter would join it back onto one line. These are the same style rules applied in both places.

Nothing semantic moves. The expected gains of 2.0 * 8 / 6 and 4.0 * 8 / 10, the 0.8 tolerance, and the initialiser order m_visible, m_comps, m_k, m_k255, m_palette all stay as they are. The declaration order matters because m_k255 reads m_k, and I keep it unchanged. No new test is needed. The existing ExpectRecords check should simply still pass, which shows the reformatting left the expected values alone.